Several source files have drifted from the project's formatter style. Line breaks fall in the wrong places, and some lines run past the column limit. The aim is to bring these files back to a clean formatter pass so future diffs stay free of whitespace churn. Behaviour must not change.

In CreateDirWorkItem::DoImpl, the error message for a path that exists but is not a directory splits its stream chain differently from what the formatter now produces. In MoveTreeWorkItem::DoImpl, the call to conductor_.MoveEntry wraps options_.lenient_deletion onto its own line even though the whole call fits on one. Neither is a bug. Both are layout the formatter would rewrite, so anyone touching these files picks up unrelated reflow. The same drift runs through the file conductor, the output writers and ZIP reader, the registry backup code and the wake-task item, so I am reformatting all of them together rather than by hand piecemeal.

The only acceptable approach is whitespace and line-break changes exactly as the formatter emits them. Renaming anything or rephrasing messages would mix real changes into the cleanup. Log text, argument order and control flow stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.